Saving and importing work on animation frames in the GUI now spread across every core, and the editor has no way to cap that. Users on shared or small machines need to limit it with the KQ_THREADS environment variable, the same control the command-line tool honours.

In main, the GUI parses its startup options, reports usage errors with exit code 2, and then builds the forms and the main window. Nothing there touches threading, so the frame work inside saving and importing always runs on every core. The command-line tool gets its count from its --jobs option and otherwise from kq::ThreadsFromEnvironment. It holds a kq::TThreadLimit in a std::optional for the rest of its run, and only when the count is positive.

I'll use the same pattern in the GUI, minus the option, since the editor has no command-line flag for this. I read ThreadsFromEnvironment once, after option parsing and before the forms are built. If it returns a positive count, I emplace a TThreadLimit in a local optional. That optional lives in main, so the limit covers every save and import the window makes. With the variable unset or not positive, nothing changes and all cores are used. A test should check that one thread writes the same files as many.